Writing page content is slower than it needs to be when an export runs page by page. Every glyph goes through a general string-escaping path, and a page holds thousands of glyphs. The per-glyph cost should drop, and the bytes written must stay exactly the same.

Today AppendGlyphCode puts the glyph's high and low bytes into a two-byte array and passes them as a string_view to AppendLiteralStringBytes. That routine escapes them and appends to out_. The call sits on the hottest path of content building, because it runs once for every glyph on every page. So the per-call overhead of the general routine probably counts, and with it possibly several small appends. I will escape the two bytes inline into a four-byte buffer, the worst case being two escaped bytes, and append that once.

The risk is drifting from AppendLiteralStringBytes. I am copying its rules as I take them to be: backslash before '(', ')' and '\\', and '\r' and '\n' written as \r and \n. I still need to check that routine to confirm it escapes nothing else. A test should compare AppendGlyphCode's output with AppendLiteralStringBytes for all 65536 glyph codes. That covers the parentheses, backslash, CR and LF in either byte, plus zero and high bytes, which rely on the char-typed switch working the same for signed values.